Updating a note is lossy and ignores what the note file is. Any line the reader cannot parse disappears on rewrite, even though it may be a hand-typed note with a typo or a note from an append that was cut short. If the note file is a symbolic link, it is replaced by a plain file, and its permissions are reset. A file the user made read-only still gets rewritten. A note whose text is not valid UTF-8 can be written out, and after that the whole file is unreadable. Updates should keep every line they don't understand and respect links, modes and read-only files. No write should ever leave the file unreadable.

Today `Store::update` takes the flock through `lock_note_file` with `O_RDONLY` and parses every line into a `Note`. It then hands the vector to `write_notes`. That writes `notes_path + ".tmp"` and renames it over `notes_path`. Three things follow from this. First, `take_line` only logs a malformed line and moves on, so the rewrite silently deletes it. Second, the rename lands on the path itself, so a symlink is swapped for a regular file. The temp file is opened with 0666, so whatever mode the user chose is lost. Third, the rename only needs write access to the folder, so a read-only note file gets replaced while `append` would refuse it with EACCES.

I'll keep unreadable lines by letting the visitor optionally accept a `Skipped` carrying the raw line, which still includes its carriage return. I'll use `if constexpr (std::is_invocable_v<...>)` so `read_notes` and the other callers keep their one-argument lambdas unchanged. The update no longer builds a vector of notes. It builds the output text directly. A skipped line is put back as it stands, a matching note becomes the replacement line, and every other note gets `to_json()`. Blank lines probably still drop out, which is what the existing test expects. A line that is not valid UTF-8 still fails the whole scan, so update refuses rather than rewriting around it.

The rewrite moves into a shared `replace_file`. It resolves the path with `realpath` so the temp file and the rename land beside the link's target, and it falls back to the path itself if resolving fails. It copies the old file's permission bits onto the temp file with `fchmod` before writing. The fsync-then-rename order stays, so a crash leaves either the old file or the new one. `write_notes` goes through the same helper. It now assembles the whole text in memory instead of flushing in 64 KiB chunks; I accept that to share one path. The lock becomes `O_RDWR`, so a read-only file is refused the same way `append` refuses it.

Unreadable output has a second source: `take_line` rejects the entire file when any line is not UTF-8. So `note_line` checks `to_json()` before anything is written, and both `append` and `update` call it before taking the lock. For `append` I'll also stop ignoring an `fstat` failure. If `write_all` fails partway, for example on a full disk, I'll `ftruncate` back to the old size while the lock is still held. Otherwise half a line, possibly cut mid-character, would stay in the file.

Two smaller things ride along. `count_lines` sized the vector by raw line count, so a file of empty lines or short debris reserved a huge vector. The new `count_note_candidates` counts only lines at least `shortest_note_line` long whose first non-blank byte is `{` or `[`. That is an upper bound, because every valid note must look like that. Also, `Fd`, `open_file`, `read_some` and `write_all` move into a shared file header. The open becomes `open_regular_file`, which fails instead of blocking on a FIFO or device; the config reader uses it too.

Tests should cover several cases. The mixed fixture's malformed lines should stay in their original positions after an update. A cut-short line, a date the reader won't accept, and an unquoted-key typo should all survive unchanged, each followed by a newline. An update through a symlink should leave the link pointing at the same target, with the new content there and mode 0600 intact. A read-only file should make update fail. Appending or updating with invalid UTF-8 text should be refused with the file untouched. The temp file should not be left behind.